When the `share` command gets a malformed share code, a bad user id, a bad `--month` or an unknown subcommand, it should say so in plain English with a usage exit code. This check should come before any cloud configuration or session is consulted. Today `runShareCommand` checks the cloud first, so a typo on an unconfigured machine is reported as a cloud problem instead of the real mistake.

Right now `runShareCommand` runs inside `guarded` and first asks `CloudServices::instance()` whether the config is configured, throwing if it isn't. The arguments only get looked at later. So on a fresh install, `share redeem LP-12` complains about the cloud rather than the share code. I'll call `parse(arguments)` at the top of the guarded block and throw its result away. Its exceptions then turn into exit codes through the same path as everything else. Parsing again later is cheap, so I'd rather not rethread the parsed call through the async runner. While I'm nearby, `carryOut` should take its `ShareCall` by const reference instead of by value.

The CLI usage test should cover each case. `share redeem LP-12` gives 2 with "'LP-12' is not a share code". `share accept ../u1` gives 2 with "is not a user id". `share show o1 --month 2025-13` gives 2 with "--month needs YYYY-MM". `share frobnicate` gives 2 with the share usage text. A well-formed `share code` still reaches the cloud check and gives 1 with "the cloud is not configured". When the planner runs the command with nobody signed in, it should give the same code and user-id refusals and answer "Login required." for `share code`.